The decode benchmark only ever measures pictures that our own encoder sent. That includes the test card scaled down from 640 pixels, which greys out its finest detail. Real traffic comes from other senders with their own habits: full-range levels, the tone stepped at samples, short Scottie scans with no starting sync, and PD colour taken as the pair's mean. The noise figures therefore say nothing about those transmissions. There is a second gap. At a low SNR a decision taken on a threshold of the measured SNR can flip from one noise seed to the next, and three seeds hide that.

I want the benchmark to report noise results for another sender's card. I also want it to show how far decodes of one picture at one SNR spread across many seeds, so a jump between two levels is visible.

Right now the noise section loops over two tables, the test card and the photo. Two booleans, `cardNoise` and `photoNoise`, pick which tables print, and having neither or both set means both print. Every case builds its signal with `transmission(m, src, 11025)` from our encoder and scores the decode against `src`. The noise seeds default to 1-3. Nothing in the file runs an outside sender's signal, even though the shared helpers already have `fullRangeTransmission` and, now, a `SenderStyle` with `outsideSender(mi)` describing encoder A's habits.

I'll add a small value type that holds a picture at the mode's native size and a flag saying whether it is another sender's. It gets one method that yields the 11025 Hz signal: either `transmission` or `fullRangeTransmission(..., outsideSender(modeInfo(mode)))`. I prefer this to threading a second branch through each call site, because both the noise and spread sections need the same pair of "which picture, which signal", and the reference for PSNR must be the very picture that was sent. For the other sender's card I load `testcard_WxH.png` from the test signals' pictures directory when it exists, so the 2-pixel bursts arrive whole. When it doesn't exist I fall back to scaling the 640x496 card, which only needs a `QFile::exists` check and the QFile include.

The table selection becomes a three-entry array: `--card`, `--photo` and the new `--other`. If any entry is set, only the named tables print. If none is set, all three print. That drops the old "both given means both" special case, which the new rule covers anyway. The heading takes its name from an array. The target brackets stay tied to `onPhoto`, so the other sender's card also shows targets, which fits since it is the same card design. Saved PNGs get an `other_` prefix so they don't overwrite the card's files.

The spread section runs one SNR (3 dB unless `--snrs` is given) across seeds 1-10. The default differs from the other tables, so I need to know whether `--seeds` was actually given. For that I add `seedsGiven` and set it only when the first number is at least 1, matching the existing guard. The default modes are 9, 6, 15 and 3, or `--modes` if given. Each mode gets two rows, ours and the other sender's. The clean signal is made once and copied for each seed, each row prints the per-seed PSNR through `psnrIn`, and it ends with the mean and the max-min spread. The row is flagged WIDE at 1.5 dB or more, per the stated aim. The mean divides by s1 - s0 + 1, which is safe because the seed parsing keeps s1 ≥ s0.

The usage comment at the top also needs updating. It should list spread among the `--only` sections, describe how `--modes`, `--seeds` and `--snrs` apply to it, and describe the three table flags. The noise section's comment should mention the third table. Over in the conditions test, `fullRangeTransmission` now takes a style rather than loose cut/clock arguments, so that caller builds a `SenderStyle`.

This is a benchmark rather than a ctest target, so nothing asserts on it. The checks are manual. With no flags, the noise section should print three tables. `--other` alone should print just the third. The spread table should print ten figures per row by default, and exactly the requested seeds when `--seeds` is given. A mode without a native-size card should still run through the scaled fallback instead of failing.